The vendor-unit code calls the device-model table's entry for a camera `spec`: in `VendorUnitAccess`, in the `ResolveVendorUnit` parameter, and in the tests. The header comment already says these are "the table's facts". Calling them a spec suggests a specification the camera must follow, which confuses readers. Name them consistently as facts from the table, with no change in behaviour or log text.

Today `ResolveVendorUnit` copies its `spec` argument into `access.spec`. It returns early when `spec.Present()` is false. If the option gives no unit, it looks up `spec.guid` in the descriptors and falls back to `spec.unit`, writing a `how` string along the way. `VendorUnitAccess::SelectorOf` asks `spec.SelectorOf` for the selector and returns nullopt when either the unit or the selector is 0. The comments on the struct and the function already speak of "the table's facts", so the only problem is that the field name and the comments disagree. The member becomes `facts`, and I rename the parameter to match so the declaration, the definition and the struct all read the same. I considered renaming only the parameter, but then `access.facts = facts` would still read oddly against a `spec` member, so both change.

Every use has to follow: the header declaration, the implementation, and the test helper `UnitOf`, whose local variable I rename too for consistency. The `Case` struct in the table test also has a `spec` member. Other code that reads `.spec` probably exists and needs a project-wide search, or it will fail to compile. The log strings and the control flow stay exactly as they are. The existing table test already pins down `unit`, `how` and the selector result, so it needs no new cases. It only needs to compile against the new name.